Pressing Ctrl+C in the worksheet's table behaves inconsistently. When the table has keyboard focus, it copies only the current cell, not the selected rows with their column headers the way the copy command does elsewhere. Ctrl+C should always copy the selected rows with headers, so that pasting into a spreadsheet or text editor gives the same result however the copy was triggered.

The worksheet sets up its actions with shortcuts. Copying selected rows with the header is probably one of them, handled by copyRowsWithHeader, and export uses QKeySequence::Save at window scope. The trouble is that the item view itself handles QKeySequence::Copy in its key handling and copies the current cell. When the view gets the key press before the shortcut fires, its own copy wins and the user gets a single cell. I could try to fight the ordering by changing the shortcut context of the copy action, but how the view takes the key relative to shortcut dispatch is out of my control. Subclassing the view only to override keyPressEvent seems heavy for this.

Instead I install the Worksheet as an event filter on m_view in setUpView. The filter catches KeyPress events that match QKeySequence::Copy, calls copyRowsWithHeader, and returns true so the view never sees them. Everything else passes on to QObject::eventFilter. The header needs a protected override declaration and the .cpp needs QKeyEvent. A test should send Ctrl+C to the focused view with several rows selected and check that the clipboard holds the header and those rows, not one cell. It should also check that other keys, such as arrow navigation, still reach the view.